The installed-releases file (the "NAME RELEASE" list that setup reads to learn what is already installed) is accepted even when it has been cut short. If a write is interrupted or the file is truncated, "ZAV.ZIP 12" can read as "ZAV.ZIP 1", or a whole line can vanish. Setup then believes a lower release is installed. A truncated file should be refused rather than read. Files written by hand that end properly must still load, CR LF and comments included.

Today Load walks the text line by line. It skips lines that start with "#", splits each remaining line at the last blank into name and release, and rejects bad numbers and repeated names. Nothing in the format says where the file ends, so a prefix of a valid file is usually itself valid: drop the trailing "2" of "12", or the last line, and Load happily records a lower release. The atomic replace in Save guards against a killed program, but not against a file that is damaged later. Parsing alone cannot tell "ZAV.ZIP 1" from a cut "ZAV.ZIP 12". So I want an explicit end marker. Save writes "# end" as its last line, and Load throws ESignatureError naming the missing line if it never sees it. A marker that starts with "#" keeps the file readable as plain comments. I compare it before the comment check, because otherwise it would be skipped as a comment. Anything after the marker is also an error, so the marker really is the end. When the marker is missing I clear highest_ so no partial map survives. The file header comment needs a sentence on the rule, and the class needs a named constant for the line.

The test needs every existing good and malformed fixture to carry "# end". It should also add an empty file, a file with no final marker, a file missing its trailing newline, a marker cut to "# en", and text after the marker, each of which must throw. A read-only file that cannot be replaced should keep its contents, marker included.